The connection wizard's port list is filled once, when the window is built, so a USB adapter plugged in after start-up never appears until the program is restarted. The wizard also cannot run until the main window hands it its context, and it keeps its own copy of the step logic that identifies the instrument and reads its parameters. I want the list to be read afresh every time the wizard is shown. I want the wizard to work straight from the shared device connection, and to tell the rest of the program when the port has opened and when the instrument is connected.

Today TAsystentForm is built with only a parent and gets everything else through attach(WizardContext), which is stored in an optional. The constructor fills ComboBox1 once from presentPorts(), a helper that walks QSerialPortInfo and renames ttyS ports to COM names. The form then runs its own step machine: step and ticks members, identify, completeStep and finish, one request per 50 ms tick. The row marks are looked up through image(n) and label(n) helpers, and the version texts are exposed through hardwareText and softwareText.

The stale list follows from filling it only in the constructor. The dependence on the main window follows from attach. I am moving the port, device state and request sending out of the main window into a DeviceLink object, with the step logic in a ConnectionSequence. So the wizard should take DeviceLink and UserDialogs in its constructor and hold a ConnectionSequence. The form's job shrinks to opening the port and drawing what the sequence reports, through openPort, showCompleted and showFinished. wizardStep now reads sequence.step(). I could keep attach and simply pass a different context, but then the wizard would still be half-built until the main window exists, and that ordering is the thing I want to remove.

For the port list I am overriding showEvent and refilling there through fillPortList. The list comes from a PortEnumerator whose default is PortList::systemPorts, so a test can inject a fixed list. One edge case is that the combo box is editable. When the user picks a line, the edit box gets a copy of the displayed text, so the bare port name has to live in the item data, with the activated handler putting that name into the edit text. Otherwise a decorated caption would end up in Label3, portName and config.ini. The maximum length of the edit box stays at kPortNameLength.

The rows become a fixed array of Row structs, each holding a mark label, a caption and an optional value label, indexed from kFirstMark 5 to kLastMark 23. The four mark pixmaps are made once and kept in the marks array. Two signals go out: openFinished(bool), emitted 100 ms after "Połącz" once the port has been tried, and connected, emitted once the sequence has found the instrument and adopted its values. The main window probably needs to listen for the second one instead of polling state.

The main window's header loses its port, state and pacer members and takes DeviceLink too. The tests have to follow that. connectByHand can no longer stop Timer1 right after the click, because the port now opens later. It has to wait for openFinished and only then stop the timer. The start-up test should read deviceFound through the program's link, and it should still check that every mark from Image5 to Image23 ends up done with no dialog shown.